When printing with stale steps, the warning lists the affected pages but only names the stale part for the summary sheet. The blend's page, when the density correction is applied, holds the pre-correction blend table. That table is still current even when only the correction is stale, so the warning should say it is excluded.

Today TFormPrint::GoesOnWithStaleSteps adds a note only for item 2, by calling SummaryStaleRowsNote. Every other page is named as if all of it were of the state before. Item 5, the blend's page, is wrong when the density correction is applied and the stale step is 3. In that case the page also carries the blend before the correction, which is the blend as it stands; only the correction no longer follows. I'll add one function, StalePartsNote(r, item, step), in the report code. For item 2 it returns SummaryStaleRowsNote. For item 5 at step 3 with DensityCorrected(r) it returns "（補正前合成粒度の表を除く）". Otherwise it returns an empty note. I prefer this to another inline ternary in the print form because it keeps the per-page knowledge next to the summary note, and it can be tested without the form.

The tests should pin down the boundaries. With the correction not selected (HijyuhoseiSentaku not yet 0 in the test's record), item 5 gets no note. With it set to 0, step 3 gets the note. Step 2 and item 8 stay empty.